The generic database layer still carries knowledge of the host application's own tables and functions. It registers the host's SQLite table functions itself and translates T-SQL with built-in host assumptions. That knowledge should be supplied by the host application, so the db layer stays reusable. The bench helper that opens raw SQLite connections and pre-translates statements has to keep behaving exactly as before.

This bench helper opens a raw SQLite connection in RawSqlite and sets synchronous=FULL. It then calls db::tsql::registerSqliteRuntime and db::sqlite::registerTableFunctions. Its translated() helper calls db::tsql::translate(t) with no options and collects each step's sql, silently skipping anything that throws. The runtime is moving from the tsql namespace into db::sqlite. The host table functions are moving out of db into hostdb, behind SqliteTableFunctions.h. The translator now takes its options from the caller. So this file must register db::sqlite::registerSqliteRuntime and hostdb::registerTableFunctions, and pass hostdb::translateOptions() on every translate call. Without those options the translated SQL would probably drift from what the real backend runs, and the bench would then measure something different.

I could have the bench go through the backend's installed DatabaseSchema instead. But this path deliberately bypasses SqliteBackend, and the main bench binary already calls db::setDatabaseSchema separately, so calling hostdb directly is clearer here. One thing still needs a look: if translate now threw for inputs that used to translate, because of the options, the catch would then hide dropped statements. A test should check that translated() returns the same number of steps as before for the replayed texts.